The new handler set in diag_setup is a one-line wrapper that only calls die_short_of_memory. That is an extra name and hop for readers, with no gain. Running out of memory in a container should still end the run exactly as before.

Today diag_setup installs out_of_memory with std::set_new_handler, and out_of_memory does nothing but call die_short_of_memory. The wrapper adds no behaviour and is used nowhere else, so I can drop it and hand die_short_of_memory to std::set_new_handler directly. This fits the other tidying going on, where repeated bodies are being folded into one place. The one thing to confirm is that die_short_of_memory's type fits std::new_handler: it must take no arguments and return void. Being noreturn does not get in the way, and a noexcept function pointer still converts to a plain one. If it took a parameter, the wrapper would have to stay.

Nothing else should change. The comment above the call still holds, and no other caller of out_of_memory needs updating, though a quick search is worth it. A test should make operator new fail inside a growing container and check that the run ends with the same short-of-memory message and exit status as any other failed allocation. Flushing through the before_exit hook should behave as it did before.